In headless mode, the station log keeps writing to a file that logrotate has already moved away. Between the move and the SIGHUP, any rows that fall due land in the rotated file, and nothing appears at the configured path. A row written after the move should instead start a fresh file at the path, with its header, so rotated logs stay complete and self-describing.

The headless test today writes one row and checks that the file at the configured path holds the header plus "5 Dec 2026,07:48:47,50, 10". The log object probably opens the file once and keeps the handle. After a rename, that handle still points at the moved file, so later rows follow it. Only the SIGHUP reopen would fix that, and rows can fall due before it arrives. I want writeRow to notice that the path no longer names the file it is writing to. When that happens it should reopen, create a new file, and write the header again before the row. Relying on the signal alone leaves the window open. Reopening the file for every row would also work, but it costs more than checking whether the path still exists or still matches the open file.

The test should pin down both sides. It renames the file to rotated.csv after the first row, then writes a second row and stops the log. The rotated file must hold exactly the header and the first row, and must not pick up the second row. The new file at the path must hold the header and the second row. The clock is fixed, so both rows match. A small helper reads each file and returns a sentinel when the file is missing, so an absent file fails the comparison clearly.